Result diagrams, the bands and curves drawn over the model, are painted by their own helper. It opens a second painter on the image or writes pixels itself, apart from the canvas. Because of this they miss the canvas's handling of pen and brush, vector devices and batching. Its fill also only handles convex polygons. Two-pixel-wide lines, which are most of a model's lines, still go through QPainter and are slow. The canvas should draw bands and thin curves from unrounded points, and draw wide lines faster. Pixels may differ from the painter only where a pixel's centre lies exactly on an edge.

Today the canvas takes integer coordinates and applies pen and brush only when they change. On a raster image that is not plain, it batches lines of one pen into drawLines and blits node dots from a mask. On a vector device it collects lines by pen. The result diagram code has a separate Pixels class and builds its Screen from a QImage. Pixels fills a polygon by scanning every edge for each row and keeping only the leftmost and rightmost crossing, so it is correct only for convex shapes. It draws lines through Liang-Barsky clipping and one step per pixel, or through its own painter. That painter is separate from the canvas's, so the two compete over the same image. It also has no path for an SVG.

I will give the canvas FillBand, which fills the region between a straight base and a polyline that does not cross it. I will add Polyline for one-pixel curves, and Painter() for text and shapes the canvas has no call for. A band is generally not convex, so the direct fill must pair crossings: first with second, third with fourth. Each edge is walked once with a fixed-point x of 16 fractional bits, stepping from one row centre to the next, which beats recomputing every edge per row. FillMonotone is the fast case, where every row is crossed twice. It reports false otherwise so the general path takes over. Pixel starts use ceil(v - 0.5) so that coverage is by pixel centre. Two-pixel-wide lines will go to a LineRaster created in the constructor when the canvas is not plain. If it reports the image as unusable, I drop it, leave bits_ null and fall back to the painter.

Edge cases: non-finite points must skip the polygon rather than corrupt the rasterizer. Polygons whose bounding box lies outside the image are skipped. Without direct bits, FillPolygonF uses drawPolygon and marks pen and brush as unset. On a vector device, fills are collected per colour in a FillBatch. Each polygon is turned counter-clockwise so that overlapping bands of one colour fill their union under the non-zero rule. Flush draws the fills before the lines. Painter() must flush, then forget pen, brush and font metrics, because the caller may change any of them.

The diagram code has to drop Pixels and take width and height for its Screen. Its callers probably need a look. Tests should render both plain and fast, and allow differences only at centres on edges. They should cover bands that are not convex, curves leaving the image, and non-32-bit formats. An SVG test should check that overlapping same-colour bands come out as one filled path without seams.